A full-text search blocks the main window behind a please-wait state until every hit is read. At council scale this can take a long time. The search should run in the background, and the window should stay usable. A no-hits message should appear only once the search has finished.

Today the search list frame runs PerformFulltextSearch and GetFulltextSearchResult on the GUI thread, wrapped in a please-wait guard. The main window test can check the "keine Treffer" message right after the search starts, because everything has finished by then. I am moving the search into a worker that hands back slices of records that are already read. The frame then shows a "Suche läuft …" line at once and fills in the groups later. This probably also lets a keystroke cancel a broad search that is still running.

The main window test needs a change. The status text "Suche nach …" still appears straight away. The no-hits message now only appears when the background search ends, so I replace the immediate check with QTest::qWaitFor and a generous timeout. The frame tests should pin down three things: the list shows the running-search line at once, ShowPleaseWait is no longer called, and each result check of a full search waits until Searching() is false.